A set in the 2017 layout, whose control file has a 33-character name, cannot be opened today, because its control record is not read. Users need a way to open such a set from its Mestre, Item and Destinatário data files, without the control file. The Origem menu should offer this right after Abrir.

Today the Origem menu holds Abrir, Validar, Diagnóstico, Fechar, a separator, the recent sets and Sair. Every way of opening, whether the dialog, the recent list or a dropped file, goes through AbreControle. That path demands a control file, which a 2017 set cannot supply. I am adding a second command, "Abrir arquivos de &dados…", placed between Abrir and Validar. I prefer a separate command to making Abrir guess, because a set opened this way has no control record. Validar and Extrair therefore have to stay off for it, and their tooltips should say why. Diagnóstico gets its own state flag instead of following validar.

AbreControle generalises into Abre, so recents and drops accept either kind of file. The model-description helper also moves out, so the data-file path can reuse it. This test's expected menu list must gain the new entry in that position, and it checks the exact text with the accelerator and ellipsis.